The raw datagram component records only a monotonic send time and reads replies with no kernel arrival stamp. Round-trip times therefore include user-space wake-up delay. The component should keep the departure time on both clocks and, where the platform offers it, expose each received datagram's kernel arrival time.

Right now SendPacketTo stores MicrosecondClock() in m_sentAtUs, and ReadPacket waits with WaitReadable and then calls Receive on the socket handle. Nothing ties the datagram to the moment the kernel took it in. The arrival stamp the stack can give is CLOCK_REALTIME nanoseconds, which a monotonic send time cannot be compared with. So I keep a TDeparture that holds both clocks, and SentAtUs() stays as its monotonic part so current callers don't change. ReadPacket then reads through the stack's ReceiveStamped with the socket's id and fills m_lastArrival. ReceiveStamped does not block, which fits because WaitReadable has already said data is waiting.

I reset m_lastArrival before every wait for a datagram. That way a timeout, or a platform without stamps, never leaves an old stamp behind. The clock header moves into the class header because TDeparture is used there. Tests should check that an empty optional falls back to monotonic timing, that a stamp is reported when the stack gives one, and that a read that times out leaves no stamp.